The batch program keeps outgoing mail (job lists, cost alarms, log reports) only in memory. When a run ends or stops early, mails that have not gone are lost or only partly saved. Their retry pauses restart from zero, and the work behind them can end up recorded as done with no mail sent, or mailed twice. Unsent mail should survive into the next run without loss or duplicates, and keep its retry timing. A run that closes with mail still waiting should say which addresses are still owed. For a scheduled run, that should count as an error.

Today `BatchProgram` owns a `MailQueue queue_` that lives only in memory. `MailSession`, `JobRunner`, the log mail and the cost alarms all add to it. The session reports back through the `mailSent`/`mailFailed` callbacks, which tell `jobs_` and `alarms_` what happened, and through `costAlarms` and `alarmRan`. At start, `alarms_.queueKeptAlarms(queue_)` re-adds alarm mails an earlier run left behind. Nothing else carries over. Due times are based on `Clock::tickMs()`, which means nothing once the process restarts, and `mailWaiting` is just `!queue_.empty()`.

The root problem is that the mail and the record of the work that produced it are two separate things with no shared point of commit. The run can end between them. If it ends after the work is recorded but before the mail goes, the mail is lost. If it ends the other way round, the next run redoes the work and mails it again. Adding more cases to the in-memory queue cannot fix this. I'm replacing it with a folder-backed outbox, `outbox_`, placed at `outboxFolderPath(settings_.programPath)`. Producers stage a group of mails, and the group is only published once their own state says the work is done. Opening the outbox needs a decision for groups left staged by a run that died. `alarms_.committed(group)` answers for alarm groups. Otherwise `jobs_->committed(group)` answers, and an unknown group defaults to false: it is dropped and the work is done again. Redoing the work seems better than sending a mail whose work may never have been recorded. The kept alarms are then moved in with `moveKeptAlarms`.

With delivery state held per recipient in the outbox, the session no longer needs to call back into jobs and alarms. So the `mailSent`, `mailFailed` and `costAlarms` callbacks go away, and so does setting `alarmRan`. `RunCostAlarms` just calls `CheckCostAlarms` with the outbox. The cycle gets an `alarmOwed` step that asks `alarms_.checkOwed(today)`. `mailDue` now checks the outbox against `Clock::now()`, so retry pauses are wall-clock times and survive a restart. `mailWaiting` becomes `anyOwedBy(closeAfterUntil_)`. That deadline is set in `start()` to now plus the close-after mail limit, so a close-after run only waits for mail it can still deliver within that limit and does not hang on a retry that is due later.

Opening the outbox can fail, for example if the folder is unreadable. I catch that, log it as an error, and let the run go on rather than abort the batch. At shutdown a new `closing()` collects the owed addresses of every mail left and logs how many mails wait for the next run, with `addressList` of the recipients. When `settings_.closeAfter` is set this is logged as an error, because a scheduled run that leaves mail behind has not finished its job. Otherwise it is an ordinary batch log line. If the outbox is empty, nothing is logged.

Beyond this file, `MailSession`, `JobRunner`, `logMail_.MailLogReport` and `CostAlarms::CheckCostAlarms` all switch from the queue to the outbox. `CostAlarms` stages its mails under a per-day alarm group. This file needs `mailmessage.h` for the outbox types. The old temporary-file cleanup in the session destructor and the `retryDueMs` helper are no longer needed. The caller of `closing()` and the `closeAfterUntil_` member also need wiring up.

Tests should pin down the following. A staged group is published on open when its owner reports it committed, and dropped when the owner says no or does not know the group. Retry pauses hold across closing and reopening the outbox. `mailWaiting` ignores mail owed after the close-after deadline. `closing()` logs an error only in close-after mode and stays silent when the outbox is empty. The session tests should build on a real outbox folder instead of the sent/failed job lists.